Reading and writing files in the database folder reports failure in two awkward ways. A read returns only a kind of failure, and every caller has to build the sentence to show on its own. A write returns a bool and fills in an error string only if one is passed. Because of this, callers word the same failures in different ways, and some callers drop the message altogether. Each read and each database-folder write should return its outcome together with a sentence that names the file, so every caller can show it the same way. Callers that care about a missing file must still be able to tell it apart from other failures.

Today ReadRegularFile returns a FileRead enum. The caller turns that into text with FileReadMessage, or, for an oversized notes file, with TooLargeToShowMessage. WriteDbFileWhole returns bool and writes into an optional QString* error. The notes window shows the trouble: Form_Load branches on the enum and calls a different message builder per branch. Each save repeats the pattern of a local error string, a check on the bool, and a call to ReportError. The project already has a Result type in database/result.h with ok and message. WriteFileWhole already seems to return one, since WriteDbFileWhole can hand its result straight back, and DecodePictureGuarded now returns one too. These functions should match that.

My plan is to return Result from ReadRegularFile and WriteDbFileWhole, with the failure message naming the file. I considered dropping the enum, but Form_Load still needs to know when the file is Missing so it can create an empty jotter rather than show an error. So the enum stays, reported through an optional FileRead* kind out-parameter. The old body moves into an anonymous-namespace helper, and the public function wraps it. Shown text files have one special case: too big should say the file is too large to show, not give the generic read message. A small ReadTextToShow wrapper fixed at kMaxTextFileBytes keeps that wording in one place. WriteDbFileWhole keeps its link check and its not-an-ordinary-file check, each as a failed Result.

The callers in the report form switch to ShowIfFailed. The safe-file tests need to read kind and the Result separately. They should pin down that ok agrees with kind being Ok, that a failure's message contains the file name, and that a write through a link, whether live or dangling, fails with a message mentioning "link" and creates nothing. Other callers of these functions probably exist and still need a look.